In the feed upload loop, the progress message for each section file comes from a nested ternary packed into one long line. It is hard to read and easy to get wrong when kinds change. The messages shown for RSS, Atom and JSON Feed files should stay exactly as they are, but the mapping from file kind to message should be clear and easy to extend.

Right now UploadFeedFiles walks the SectionFiles of each section. It computes a json flag from file.kind and passes one chained conditional to show(). The chain gives "JSON Feedファイル転送中" for JSON, "RSSファイル転送中" for kRss, and "Atomファイル転送中" for anything else. That works, but the last fallback quietly claims every other kind is Atom. I'd rather move the mapping into a small helper in an anonymous namespace that switches over CSectionFile::Kind. Then the compiler can warn if a new enumerator is added without a case. kRss and kAtom return their strings from their own cases. kJson breaks out of the switch, and the JSON message is returned after it, so every path returns a value.

I keep the json flag, because it still decides the second argument to PutFile (!json). A test, probably one using a fake progress sink, should check that each of the three kinds produces its existing message, byte for byte, including the Japanese text.